The anonymous pipe class in the platform layer still follows the old naming style. It uses a T-prefixed class name, a camelCase constructor parameter and camelCase member fields. Code nearby in the project is moving to unprefixed type names and snake_case identifiers. The pipe should follow the same convention so the codebase reads consistently. Its behaviour, buffer sizing and error handling must stay exactly as they are.

The pipe class in namespace platform is declared as TAnonymousPipe. It takes a bufferSize argument that defaults to kDefaultBufferSize and stores readFd_ and writeFd_. Related code is already being renamed to the newer style: ModuleRegistry, ProgressFn, module_index_ and module_id in the PowerArc decompress stream. The pipe is the odd one out. I am renaming only. The class becomes AnonymousPipe, the parameter becomes buffer_size (I update the constructor comment that mentions it), and the fields become read_fd_ and write_fd_. I keep kDefaultBufferSize and the method names Read, Write, CloseReadEnd and BufferSize, because they already match the convention and callers use them.

Everything that names the type has to move together. That includes the pipe_ member and the make_unique call in TPowerArcDecompressStream::StartWorker, and the pipe's unit tests, where the using-declaration and each local variable change. The implementation file probably needs the same field renames; I still need to check it. The tests need no new assertions, because behaviour does not change. They should still pass as they are: the 16384-byte BufferSize, bytes carried until the writer closes, Write returning -1 with no pending SIGPIPE, and a blocked writer failing once the reader closes. A clean build also confirms that no reference to the old name remains.